In the week calendar, clicking a block that groups several overlapping events does nothing, and the "earlier" and "later" buttons in the outside-hours bar only send a request outward without any visible result on the page. Users therefore cannot get at events that share a time slot or that fall outside the visible hours. Clicking a grouped block should show a small chooser on the page listing its events. The earlier/later buttons should show the same chooser, titled with the button's text. Picking an event should close the chooser and open the editor for that event. The chooser also needs a way to be dismissed.

Today `onGroupActivated` looks up the activated group and emits `editOccurrenceRequested` only when the group holds exactly one event. A block with two or more overlapping events is a dead click. The `earlier_` and `later_` buttons emit `earlierLaterRequested(bool)`, which leaves the page, so nothing on the page answers them. The page already knows everything needed for both cases. The group carries its `events`, and the view holds `earlyEvents` and `lateEvents`. What is missing is a surface that lists occurrences and lets the user pick one.

I plan to keep a form class, `EventChooserForm`, that takes a title and a vector of occurrences through `setChoices` and reports back through `chosen` and `closeRequested`. Its buttons and labels have object names, which the tests rely on. The page wraps it in a `QFrame` card named `eventChooserDialog` with a styled background. The card is a child of the page, hidden by default, with a fixed width of 420. `openChooser(title, occurrences)` fills the form, calls `adjustSize`, and centers the card using its size hint. The top is clamped to at least 16 so a tall list never starts above the page. Then it shows and raises the card. `closeChooser` just hides it. I considered a separate top-level `QDialog`. The editor lives inside the page and is owned there too, so an in-page overlay keeps the look consistent, avoids window-manager quirks in tests, and makes the earlier/later path and the group path share one code path.

The earlier/later buttons pass their own current text as the title. That text already reads like "2 earlier event" and follows the language, so the chooser heading matches what the user clicked. The group path passes an empty title, and the form turns that into "Choose an event to edit". Choosing an event closes the card first and then emits `editOccurrenceRequested`, which the editor is already connected to. I pass the vectors by value and move them into the form, so the chooser never holds a reference into view state that `rebuild` may replace.

There are edge cases. A group with exactly one event still goes straight to the editor. The centering is computed only at open time, so a resize while the card is open leaves it where it was, and I should check whether `resizeEvent` ought to reposition it. A language change while the chooser is open calls `retranslate` and `rebuild`. The title already shown will not update, and the choices may refer to stale occurrences, so that deserves a look. Event titles can contain markup, so the form must show them as plain text.

Removing the `earlierLaterRequested` signal means the header loses it, and any listener elsewhere in the shell has to be found and dropped. The header also gains forward declarations, the two members, and the public `chooser()`, `openChooser` and `closeChooser`. The stylesheet gets rules for the card, the `chooserTitle` label and the choice buttons.

The tests should build three overlapping events that form a single block. One has the title `<b>x</b> &amp;`. The test clicks the block and asserts that the card is visible, the default title and the count line are right, the second choice shows the raw title with `Qt::PlainText`, and its time-and-category line reads correctly. Clicking that choice should hide the card and open the editor on id "b". A second test clicks the earlier button with two early events and checks that the title equals the button text, that there are two choices, and that the close button hides the card.